Serving a small static file costs more per request than it should. Every lookup resolves the whole path again from the filesystem root, even below a document root that is already resolved. The file is then stat'ed twice. The response header and the first body bytes go out as two separate writes. The Date header is formatted anew for every reply. A Range header carrying thousands of ranges costs time quadratic in their count. I want the same replies and the same document-root checks at lower cost, and I want the Range parser to be testable on its own.

Today HTTPConnectionResolveInsideRoot calls realpath on the full path for every file request. realpath walks every component from the filesystem root, yet the document root has already been resolved once and is held in config_->resolvedDocumentRoot(). I want to pass in a prefix of the path together with what that prefix resolves to. Only the components below the prefix then need checking, each with a single readlink. If readlink fails with EINVAL, the component is not a link. ENOENT or ENOTDIR mean a path that does not exist yet, and that path comes back as it is, which is the same lexical answer as before. Any other error gives nullopt. If no component below the prefix is a link, the walked string is the resolved path and realpath is skipped. At the first link I fall back to the existing realpath path, including its check that the result starts with the root. This also relies on the path already being standardized, so that ".." and empty components do not occur; I still need to confirm that against the callers. For index files the directory just answered is already resolved, so it serves as both prefix and resolved prefix.

filePathForURIAllowDirectory asks NSFileManager whether the path is a directory, and httpResponseForMethodURI then calls stat again to get the size. I will do a single stat in the lookup and use its mode for the directory test. When the path is not a directory, I keep the path and its stat result in statedPath_ and statedInfo_. httpResponseForMethodURI resets statedPath_ before the lookup and reuses the info only when the stored path equals the one returned. An index file found through the directory loop therefore still gets its own stat.

In sendResponseHeadersAndBody the header is written with kHTTPPartialResponseHeader and the body follows in a separate write. For a small reply that means two writes and likely two segments. I will hold the header back in pendingHeader_. writeBodyPiece joins it with the first body piece into one buffer, and that write carries the body's tag. Some responses delay their data and some reads fail. For those, a final check at the end of sendResponseHeadersAndBody writes the header alone under its old tag, so it always goes out. I could have tried a vectored write instead, but the socket interface takes a single Data per write, so copying into one buffer is the simpler choice.

The Date value only changes once per second. A thread_local pair holding the last whole second and its formatted string avoids calling formatHTTPDate for every reply. Using thread_local means no locking is needed across connection queues.

The range parser compares every pair of ranges for overlap. Once the ranges are sorted by start, any overlap must show up between neighbours. If ranges i and j overlap with j > i+1, then i+1 starts at or after i and at or before j, so it lies before the end of i as well. Checking neighbours after the sort is therefore linear after the sort. I will split the parsing into a static rangesForHeaderWithContentLength that returns an optional vector. parseRangeRequestWithContentLength keeps its contract: it clears ranges_ on failure and resets rangeIndex_. An empty result still counts as failure.

Tests should cover the parser through a table. Ranges given out of order should come back sorted. An overlap between ranges that are not adjacent in the header must be rejected. Adjacent ranges that do not overlap must be accepted. "-0" must be rejected, as must a zero-length body, values near 2^64 including overflow, and signs and hex prefixes. A case with two thousand disjoint ranges should pin down the count and the last range. The existing curl-driven range tests remain the check that joined writes produce the same bytes.